The POSIX and Windows parallel runners each keep their own copy of the logic that hands out work pieces to threads and decides how many helper threads to start. The copies already differ: one counts with a std::atomic, the other with InterlockedIncrement. We want that logic to live in one place that both backends share, so a fix or a tuning change reaches both and the two cannot drift apart. Behaviour should stay the same.

Right now the pthread backend defines a SharedWork struct holding count, an atomic next index and a pointer to the ParallelWork. Its Run(slot) claims indices with next++ until they pass count. A Worker struct pairs that shared state with a slot number. RunInParallel computes the helper count inline: zero unless threads > 1 and count > 1, otherwise the smaller of threads and count, minus one. The Windows file repeats all of this, starting next at -1 and using InterlockedIncrement, and it also has a guard against negative results. The logic is the same but the code is not, and the duplication is the whole problem.

I'll move the piece queue, the worker record and the helper-count rule into a shared header, parallel_pieces.h, as PieceQueue, PieceWorker and HelperThreadCount, and make both backends use them. Each backend keeps only its own thread creation and joining, plus its WorkerMain, which now casts to PieceWorker and calls queue->Run(slot). I'm keeping the rest of the flow as it is. Slots start at 1 for helpers and slot 0 is the calling thread. If a thread fails to start we stop creating more, and the caller still runs queue.Run(0), so every piece gets done. The std::atomic include goes away here because the queue now owns the counter.

Edge cases the shared code has to keep: count of 0 or 1, threads of 0 or 1, and threads greater than count. Tests should pin HelperThreadCount to the old formula on those boundaries. They should also check that every index is handed out exactly once, and that the slot numbers stay below the number of threads used.